The main window has its own private helper that catches a command's error and shows it in the error box. The W-2 and W-3 dialogs copy that same try/catch by hand in their show, close and print handlers. Every form should report command errors through one shared mechanism, so that errors never pass through Qt's event code. A failed close must still be cancelled, and its error still shown.

Today TFrmMain::RunCommand is a private member that runs a std::function and catches EException, passing Error.Message() to TApplication::ShowException. The menu actions, the MRU items and showEvent's first-show call to FormShow all route through it. TFrmW2 and TFrmW3 cannot reach that private member, so their showEvent, closeEvent and print button handlers repeat the try/catch inline. closeEvent also needs to know that the command failed, because it calls Event->ignore() and returns early. A void helper can't tell it that. So I'm moving the helper onto TApplication as a static function that returns bool: true on success, false after showing the error. The class already owns ShowException and notify, so it is the natural place. I considered putting it in a free header, but that would split the error policy away from the class that defines it. The header needs <functional>, and the comment moves with the declaration.

The main window now calls TApplication::RunCommand and ignores the result. The private declaration and definition go away. In the dialogs, the print handlers wrap their bodies in a lambda. closeEvent tests the return value, so a failing FormClose still ignores the event and skips QDialog::closeEvent. Only EException is caught, the same as before. A test should check that a throwing FormClose keeps the dialog open with one error box, and that a clean close proceeds.